Loading the cache table of contents reads the clock once for every entry. Each read converts to local time, which is not cheap, so loading a large table costs more than it needs to. Entries in one load can also be judged against slightly different "now" values. The clock should be read once per load, and every entry's expiry should be judged against that single reading.

Right now, LoadTOC walks the CacheVersion nodes and their entries and calls TryCreateFrom for each matching entry. Inside TryCreateFrom, NowTime() is called to decide whether the entry has expired. An entry counts as expired when now is before its creation time, or when creation plus TTL is less than floor(now). NowTime converts to local time, so this conversion runs once per entry. I will take the reading once in LoadTOC, before the loop over versions, and pass it into TryCreateFrom as a parameter. The expiry comparison itself stays the same.

I prefer a parameter over caching the time in a member, because a member would hold a stale value across loads. The declaration in the class header needs the new parameter and a short comment. I should still check whether anything else calls TryCreateFrom.

A test should build a TOC with entries just on either side of the TTL boundary. It should confirm that they are kept or dropped exactly as before, and that every entry in one load is judged against the same instant.